The broker accepts AddBrokerClient announcements too readily. An inviter can announce a client under this node's own name, under an invalid name, or with a process that already has a node (its own, the broker's, or an existing peer's). When a client is refused, the inviter is either dropped or never told. The broker should refuse such announcements and tell the inviter, which should then drop the invitee and keep its name free.

Today OnAddBrokerClient checks only whether `client_name` is already a peer and whether the process handle is valid. If it is, the broker drops the sending inviter, even though an honest inviter can be led there by a lying invitee. Otherwise it builds a channel and calls AddPeer, which returns nothing. AddPeer refuses only names that are already peers or were dropped recently. It accepts an invalid name or this node's own `name_`, and a peer registered under either would be mistaken for this node when it is dropped. So I will make AddPeer refuse those names too and return a bool. That lets the broker answer BrokerClientAdded with an empty handle when AddPeer fails, instead of silently shutting the channel down.

I also want to bound what an inviter can add. Every node has its own process, so I will check the announced process ID against this process and against every peer's remote process handle. An ID of 0 cannot be told apart from others, so I treat it as taken. I will copy the peer channels while holding `peers_lock_` and read their handles after releasing it. The check runs before any channel is created. On the inviter side, OnBrokerClientAdded should treat an invalid broker channel as a refusal, drop the invitee and leave the name free. It should also ignore a client that is the broker itself. Tests should cover "self" and reused names, the own or a fresh process, a storm of additions, and handle-carrying frames.